When a node's sinks set another node while delivering, and that node's sinks set the first node back, the second down on the first node must wait behind the first node's own delivery, even though another node's delivery is now the innermost one. Deciding whether a down waits should not cost a walk of the whole thread's delivery chain whenever any node anywhere is delivering.

Right now an OrderedDelivery only links itself into the thread-local chain through tls_innermost_delivery. The only cheap question available is any_delivering(), which is true whenever any node is delivering. So the send path probably either walks the whole chain in queue_if_delivering for every down, or relies on something coarse. Neither matches the real question: is this particular node delivering? I want each node's edge entry to hold that answer. The constructor will borrow the core, find the node's EdgeEntry if the key is still current, and increment a new deliveries_in_progress count, remembering this in counted_. The destructor will undo it. queue_if_delivering then only runs when the count is nonzero, so its chain search is short. any_delivering goes away, and I still need to check its callers in the send path and switch them to the per-entry count.

There are edge cases. The constructor can no longer be noexcept, because it borrows the core. In the destructor, if the core is still borrowed by a caller that is unwinding, I leave the count raised. That only makes later downs search the chain and find nothing, which is harmless. If the node's key is no longer current, I skip the decrement. The test should build the nested case: s delivers, a sink on s sets t, and t's sink sets s. The down on t must go out at once. The down on s must queue until s's delivery finishes. The test should check the event order, the data sequence seen by s's first sink, and the final cache value of 2.